When a mod list retires a file and the mods folder holds that file both directly inside and in a subfolder, with the same retired contents in both, the top-level file is never deleted. Removal is refused and an error is logged. The file directly inside the folder should be removed whenever it holds exactly the contents the list names. Subfolder copies must stay untouched.

Today `takeInventory` keeps one `LocalFile` per base name, and it is overwritten by whichever copy is visited last. Subfolder copies are visited later, so `InModsFolder` ends up false whenever any same-named file lies deeper. `removeMods` then refuses, even when the top-level file's digest matches too. The flag says where the last copy was, not what the top-level file holds. I'll keep `Hash` as the digest of the last visited copy. I'll add an optional `DirectHash` that is set only for the depth-1 file. Removal then deletes only when `DirectHash` exists and equals `Hash`, which is the digest that matched.

This gives two refusals with their own messages: no top-level file at all, or a top-level file with other contents. When the name has no inventory entry, I'll just skip it, since `decideRemovals` probably only names what it found. The test helper `inventory` and the inventory tests need to move from the flag to the digest. A new test should show that identical retired contents at both levels delete only the top-level file and log one success line.